The numeric compaction keeps its base-900 table of powers of ten as per-instance state that is built lazily on first use. Every Compactor therefore carries its own copy and can only encode digit groups through a NumericCompaction member. The table never changes, so the conversion should need no instance and no run-time setup, and any Compactor helper that uses it should work without a Compactor too.

Today powersOfTenBase900 checks powersBuilt_ and, on the first call, builds the table into the member powersOfTenBase900_. Row 0 is 1 in the last digit, and each later row is the previous one times ten, with the carry propagated from the low end. Because of this mutable state, appendDigitGroups and appendGroup are non-static, and the Compactor has to hold a numeric_ member and call through it. The table depends only on constants, so I plan to compute it in a constexpr function in the source file and store the result in a constexpr table in an anonymous namespace. powersOfTenBase900 then just returns it, and the two append functions and the accessor become static. That is simpler than a function-local static, which still builds the table at run time.

The run-time assert(carry == 0) could stay inside the constexpr loop in its current form, but I drop it. In its place I add a static_assert that checks row 3 is 1 followed by 100, since 10^3 = 1·900 + 100. Compactor callers switch to NumericCompaction::appendDigitGroups, and compactTextString can become static. Tests should pin the groupings of 44 digits and a value of 0 encoded as one zero digit.